The message-box dialog tests show most of the same kinds of text twice, in two separate parameterized suites. One checks that the whole text is shown in a box that fits the screen. The other checks where the label's lines break. Their tables have already drifted apart: for example, 700 words in one and 800 in the other. A few of the line cases only repeat what the text cases already cover.

I want one table of texts. Each row should say both whether the text is scrollable and whether its label wraps. A single run per text should then check both properties.

Today there are two parameterized suites. `TQtDialogsText::ShowsWholeTextInBoxThatFitsTheScreen` runs over `TTextCase` rows that carry a name, the text and whether it ends up scrollable. For non-scrollable rows it only checks that `box.text()` equals the shown text. `TQtDialogsLines::BreakAtTheTextsLineBreaks` runs over `TLineCase` rows that carry a name, the text and whether the label wraps. It opens a Warning box with YesCancel and looks up `qt_msgbox_label`. If the label wraps, it expects the label to be exactly three quarters of the screen wide. If not, it expects every line to fit in the label's width and the label to be shorter than one line more than the line count.

The two tables overlap. The wide word case is `Words(700)` on one side and `Words(800)` on the other. `PathList(8, ",")` appears in both. The same properties are being exercised on nearly identical inputs from two fixtures, and I expect they will keep drifting.

My plan is to give `TTextCase` a `wraps` flag, documented as meaning that a label line is wider than three quarters of the screen. The line assertions then move into the non-scrollable branch of the existing test. I prefer this to keeping `TQtDialogsLines` and sharing its rows with the text suite. Every text would still be shown twice, and two tables would still have to agree by hand. The text suite already finds the label and the screen, so adding a few assertions there is cheap.

The line cases need to be placed in the merged table.
- The German sentence with one `\r\n` break is wider than half the screen but must break only at its own line break. It becomes its own row, not scrollable and not wrapping.
- `Words(800)` takes over the role of `Words(700)` and is marked as wrapping. It does not exceed the 800-character threshold, so it stays non-scrollable.
- `PathList(8, ",")` is marked as wrapping.
- "Kurz." is just a short text, which `ShortText` already covers, so I drop it.
- The scrollable rows get `wraps` false. The wrap assertions only run in the non-scrollable branch, so the flag has no effect on those rows.

I also drop the per-line check that the label is at least as wide as each line's horizontal advance. A line that did not fit would be broken, and the height bound catches that anyway. For that bound I split `shown` rather than `label->text()`. `shown` is what the box is already asserted to display.

The merged test should pin down several things for every non-scrollable row:
- the label exists;
- `wordWrap()` matches the row;
- a wrapping label is exactly `screen.width() * 3 / 4` wide;
- a non-wrapping label stays under `(lines + 1) * lineSpacing`, with a failure message saying that a line was broken.

One difference from the old line suite still needs a look. It passed an empty caption and YesCancel buttons, and it asserted that the screen contains the frame geometry. I need to confirm that the text suite's own call shows the box in a comparable way. If it does not, some label widths may differ and the flags need rechecking.